When a form goes away, its view deletes itself, but the top-level Qt dialog that shows it can stay around briefly afterward. Events that arrive in that window, such as a close, resize, key press, mouse press or move, or activation change, still reach through to the view, which may already be gone. That can crash the program during teardown. The window needs to notice when its view no longer exists and ignore input or accept a close without reaching for the view. Some control wrappers touch widgets during destruction in the same way and need the same care.

FormWindow currently holds a plain reference to its FormView and guards every event handler with view_.detached(). That guard helps only while the view object is still alive. The view deletes itself when its form goes, while the dialog can receive events a little longer, for example the close event during its own teardown or a late resize or activation change. At that point view_ dangles, and even calling detached() on it is undefined behaviour. So the check everything relies on cannot be evaluated safely.

I'll make view_ a QPointer<FormView>. A QPointer clears itself when the QObject is destroyed, which is exactly what the "may outlive it a little" case needs. A small private helper, live(), returns true only when the pointer is non-null and the view is not detached. Every handler switches from !view_.detached() to live(), and dereferences become view_->. closeEvent accepts the close when closingByCode is set or the window is not live, so a window whose view has gone can still close normally instead of calling userClose on nothing. keyPressEvent, mousePressEvent and mouseMoveEvent return early. resizeEvent still calls the base class first and then reports only when live. changeEvent still forwards to QDialog first and syncs focus only when live. The constructor keeps taking a FormView& and stores its address. The other option would be for the view to tell the window explicitly in its destructor, but that is easy to miss on some path. QPointer handles it without extra bookkeeping.

The same teardown issue shows up in control wrappers that filter events. The grid's eventFilter compares watched with widget_->viewport() before checking detached(), and during destruction the table may be half destroyed. I'll cache the viewport in a member when the wrapper is built and test detached() first, so nothing is called on the table once the wrapper is detached. Both the grid and the tab-strip wrappers also call installEventFilter by hand after watch(). I'll drop those calls, since I expect watch() installs the filter itself. That should be confirmed in watch() before relying on it.

One edge case is ordering inside live(). The null test must come before detached(), because that is the whole point. The form() accessors are reached only after live() passes, so they are safe.

A test should destroy a FormView while its FormWindow still exists. It should then send the window close, resize, key, mouse and activation events and check that nothing crashes and the close is accepted. A grid test should detach or destroy the wrapper and deliver a viewport mouse press, and that should also not crash.